On a big puzzle (6 categories of 8 items), the game bar's row of numbered hint buttons runs past the bar's right edge, so some hints are unreachable. All hint buttons should stay on the bar: narrower and closer when needed, but never too narrow to show their number, and unchanged on a wide enough bar.

Today CreateHintButtons puts the buttons in one row. It starts at the place of control kFirstHintPlace and steps each button by that control's width plus 3 pixels. It never looks at the bar's own width. Thirty hints at full width simply overflow. The positions are also set only once at creation, so a later change to the bar's width never moves them. I'll move the layout into a separate placing step. CreateHintButtons calls it after building the buttons, and a resizeEvent override calls it too. The full width and 3-pixel gap stay whenever count × (width + gap) fits in the room from the place's left edge to the bar's right edge. Otherwise the gap drops to 1 and the width shrinks to fit. The width has a floor of the largest number's text advance plus 8, so labels stay legible even if that floor overflows a very short bar.

The existing test needs a realistic bar width. The frame probably sizes the bar to the client area, but a bare dialog may be narrow, so the test should resize it wide first. For the new case, the test should show thirty hints on a bar too short for full width. The last button's right edge must stay within the bar, and it must not be narrower than its label. Widening the bar afterwards must put the buttons back at their original positions, which checks the resize path. A "biggame" screenshot scene helps to look at this by eye.